Listing words from a length block of the dictionary is slower than it needs to be. Every word goes through per-letter array writes, a fresh 8-code unpack per group, and a CString copy of the previous word for prefix decoding. Word lookup and listing should run faster over large blocks. Output and error handling must stay exactly the same, including the messages for a damaged or unreadable file.

Today UnpackGroup reads five bytes and spreads the 40-bit value into m_codes[8]. NextWord then indexes m_codes[8 - m_nCodes] for each code, builds letters in a local array, and keeps the previous word in m_strPrevWord as a CString so the next word's prefix code can reuse its start. All of that is member traffic and string work inside the hottest loop. My plan is to have UnpackGroup return the group as an int64_t, with the first code in bits 39-35 and -1 meaning the block has nothing left (its message already shown). NextWord keeps the group in a local uint64_t and shifts out five bits per code. It takes the common case, a whole in-block group already in the buffer, inline and leaves refills and the bounds check to UnpackGroup. It writes letters straight into word.data() and into a fixed m_prevLetters array with m_nPrevLength. UnpackGroup becomes private, since no outside caller should need it.

The group and count move back into m_nGroup and m_nCodes between words. On failure, m_nCodes resets to 0. SeekToLength clears m_nGroup, m_nCodes and m_nPrevLength. m_codes stays for writing only. The inline check must match UnpackGroup's bound exactly, groupStart + 5 <= m_nBlockEnd. In NextMatch I'll hoist the empty-letters shortcut out of MatchesWord into a per-call flag. Tests should check that a full length listing is the same as before, that words crossing group boundaries and prefix-coded words decode correctly, and that a truncated block still gives the invalid-character message.